The status bar refresh counts data rows by scanning every grid row on each refresh, and with very large entry lists (around a hundred thousand rows) this makes every refresh sluggish. The count should be obtained cheaply whenever the view is not grouped, while remaining correct when it is.

At present OdswiezPasekStanu counts wierszyDanych by looping from row 1 to g.RowCount() and calling g.IsDataRow on each row. That is linear in the row count and runs on every status bar refresh, so large lists pay for a full walk each time. The walk is only needed because grouping inserts rows into the grid that are not data rows. When g.Model().GroupColumn() is negative there is no grouping, so every row below the title row counts. In that case I can use RowCount() - 1, clamped with std::max at zero so an empty grid can never yield a negative count. The existing loop stays for the grouped case.

The later special case is untouched: a single data row whose cells (1,1) and (2,1) are both empty still counts as zero. A test should confirm that the ungrouped count equals RowCount() - 1, that the grouped count still excludes group header rows, and that a grid holding only the title row or a blank placeholder row shows zero. I still need to check whether anything else besides grouping can put non-data rows into the grid.